In the user management window, a user whose login name is "Users" or "Administrators" is treated as if it were a group row. Selecting such a user offers no Action menu, and the user cannot be picked up for the user dialogs. Any login name that happens to match a group's caption therefore makes that account unmanageable from the list. Group rows should still get no actions and no properties. A real user should always be recognised as a user, whatever its login name.

Today `selectedUserRow` decides that a row is a group row by comparing its text with "Administrators" or "Users". It returns null for any row whose text matches, so a user account with that login name falls through the same check. It gets no Action menu, and `ListViewuser` leaves the previous selection in place. `treeClicked` has the same weakness: it chooses what to show by the node's visible caption, when it could use the key the node already carries under Qt::UserRole.

Rather than refine the text comparison, for example by checking the icon or the current view, I want to mark the group rows themselves. `UserGroups` will give the "Users" and "Administrators" items a tag holding the matching tree key. `selectedUserRow` then treats any row with a valid tag as a group row. That rule depends only on how a row was created, not on what it displays. I also want named key constants so the tree nodes and the list tags share one spelling, and so that `treeClicked` switches on the node key and not on its text. I should check that `LoadUsers` never sets a tag on user rows, because otherwise this rule breaks.

The test in `form10ActionMenuAndSelectedUser` needs a user called "Administrators" next to the existing "Users" account. In the all-users view, selecting either one must show the Action menu, and `selectedUser().loginname` must report that login. After switching to the Groups node, the "Users" and "Administrators" group rows must still show no menu, from the button or from a right click. Clearing the selection must then keep the last user that was picked, which is now "Administrators".